The cancel tests for large adds and extractions also time the gaps between window messages and print the longest one with qInfo. That number is never checked. It also changes from run to run and from machine to machine, so it only adds noise to the test log and makes the tests harder to read. I want these tests to cover behaviour only: the window stays responsive, the commands are disabled, Cancel stops the add or extraction cleanly, and closing the window stops the operation. The pause measurement should live with the benchmarks, and the file's header should say where to find it.

Today both CancelDuringLargeAddKeepsTheOldArchive and CancelDuringLargeExtractStops keep a QElapsedTimer, a lastTick and a longestPause. Each fires from the QTimer watch callback while the engine is busy. On each tick they take the elapsed time, update the maximum gap and store the tick. After the trigger returns, each test prints that maximum with qInfo, and no QVERIFY or QCOMPARE uses it. In the add test the clock starts the first time sawBusy flips. The extract test starts its clock lazily with a comma expression inside a ternary, which is awkward to read. So the timing is pure reporting wrapped around real assertions.

The problem is where the measurement lives. A timing printed from a functional test depends on the host and its load, and it can't be asserted without making the test flaky. A benchmark is the right home for it. The plan is to take the measurement out of these tests and rely on a separate responsiveness benchmark. I will name it in the file's opening comment as bench/responsiveness_bench. The benchmark itself, and the build wiring for it, belong to other files, and I still need to check that they exist and measure the same thing.

I could instead turn the printout into an assertion with some upper bound. That would make the tests fail on slow CI machines, for reasons that have nothing to do with Cancel. Keeping the qInfo as it is leaves the noise in place. Removing it and pointing to the benchmark keeps the tests deterministic.

The rest of each watch callback has to stay exactly as it is. In the add test that means the sawBusy flag, installing the paint counter on ProgressBar1 the first time the engine is busy, the loop that checks the nine actions are disabled, and the Cancel click once enough progress is made. In the extract test it means the EngineBusy early return and the click once ProgressBar1 reaches at least 30 and CancelBtn is enabled. Once the timing variables go, nothing else in the file uses QElapsedTimer, so its include can go too. std::max was only used for the pause, but I'll leave the other includes alone unless something else proves unused.

No new assertions are needed. The existing ones still cover the behaviour: sawBusy and commandsOff, the paint count, the "Movrel: User Aborted Operation" box, dest/big.txt still reading "kept", and dest holding only big.txt. I'll check that both tests still compile and pass, and that their log output no longer has the two pause lines.